The full-screen window's side bar records which pane is open (search, favorites or history) on the default main window. Opening a pane, or switching panes, therefore loads that main window if it is not already loaded, or writes into whichever window happens to be the default. Once a second main window can be opened, this is wrong: the pane choice belongs to the program as a whole, not to one window. The side bar should read and write its pane state in the program-wide options. Those options are what get saved on exit and restored at the next start.

Today the side-bar code in the full-screen window reaches for Forms::Default<FormMain>() whenever it records a pane. SetMainWindowPane writes ShowSearchFlag, ShowFavoritesFlag and ShowHistoryFlag on that main window. BuildSideBar sets the one matching flag after it lays out and shows the pane. So full screen depends on the main window, and asking for the default form can create one. The settings save used to copy these same flags out of the default main window, so they ended up there.

The program-wide options are a single object returned by ModSettings::ProgramOptions(). SaveSettings now builds its values from that object, not from a main window. Form_Load in the full-screen window already reads ShowSearchFlag and the other flags from there, and the first main window of a run works on that same object. So the side bar only has to write to it: in SetMainWindowPane and in BuildSideBar I take a reference to ProgramOptions() and set its pane flags. I could route through whichever main window holds the program options, but that brings the coupling back and probably still loads a form. A further main window keeps its own copies, so writing to it would be lost on save. The FormMain include can go, with ModSettings added in its place, and the header comment should say the pane is kept in the program's options.

On edge cases, the pane flags are set only inside the branches for Name equal to "Search", "History" and "Favorites". An unknown name leaves them as they are, just as it does today. SetMainWindowPane still sets all three together, so exclusivity is kept wherever it is called. Because the first main window shares the same object, it still sees the flags change, so nothing regresses for the single-window case.

A test should open each pane in full screen, with no extra main window loaded, and check that ProgramOptions() shows exactly the matching flag. It should also check that no FormMain was created along the way, and that saving the settings writes ShowSearch, ShowHistory and ShowFavorites to match.